The shell extension DLL loads, but it serves nothing. It has no class factory, so asking it for a class object always fails, and its self-registration entry points just report "not implemented". The shell therefore can never create the desktop context-menu handler. The DLL should hand out a working factory for the context-menu class. That factory has to follow the COM rules on interfaces, aggregation, server locks and unload checks. DllRegisterServer and DllUnregisterServer should also write and remove the class key and its in-process server key, so the handler can actually be instantiated.

Today the library entry only stores the module handle and disables thread notifications. DllGetClassObject checks the out pointer, clears it and returns CLASS_E_CLASSNOTAVAILABLE for every class id. DllCanUnloadNow always answers S_OK, because no object can exist yet. Both registration exports return E_NOTIMPL. With TContextMenu now available from ContextM.h, the missing piece is the plumbing that lets COM find the class, create the object and keep the DLL loaded while it is in use.

I'll add a TClassFactory for TContextMenu and keep a single static instance of it. Its AddRef and Release only move a shared FactoryReferenceCount and never free anything. A factory that lives from load to unload avoids lifetime races on the object COM caches. DllGetClassObject walks a fixed table of class id and factory pairs and delegates to the factory's QueryInterface. The table holds one entry, but the lookup stays uniform. It only answers IUnknown and IClassFactory, so other interfaces get E_NOINTERFACE with a null out pointer.

CreateInstance handles aggregation right after the out-pointer check: an outer object may only request IID_IUnknown, otherwise CLASS_E_NOAGGREGATION. The object's reference count starts at 0. So I take an inner IUnknown reference, query the requested interface, then release the inner reference. On an unsupported interface the object then destroys itself, and on success the caller holds the only reference. The allocation uses nothrow new, and the creation runs inside ComBarrier so no C++ exception crosses the COM boundary. LockServer calls CoLockObjectExternal and moves LiveObjectCount, and DllCanUnloadNow answers S_OK only when both LiveObjectCount and FactoryReferenceCount are zero. The module handle, both counters and the handler state probably move into ServerState.h. DllMain then creates that state on attach and, on detach, clears and frees it only when `reserved` is null. That means a FreeLibrary unload rather than process exit, because at exit other threads may have died holding the lock.

For self-registration, DllRegisterServer writes ShellExtClassKeyPath with the description "Kavrilon Shell Extension". It then writes the InprocServer32 subkey, whose default value is the module path. That path comes from GetModuleFileNameA into a 262-byte buffer, rejecting a zero or truncated length, and is converted to its short form when it contains a space. Writing to HKEY_CLASSES_ROOT this way puts the entries in the registry view of the process that loaded the DLL. DllUnregisterServer deletes the server subkey before the class key. The entries that make the shell actually offer the menu stay with the registration utility. Self-registration only describes the server, so this DLL does not decide where the menu shows up.

Other places need to follow. The 64-bit build, KavrilonShellEx64.dll, has to carry the same version block as the 32-bit DLL, and the program-files version test gains a row for it. The registration utility and ShellExtRegistry helpers have to agree on the key names in KavrilonNames.h, and it still needs a look whether the string form of the class id there matches the binary constant I define.

The tests should drive the DLL through a shell player by class id, in both 32-bit and 64-bit players where the prefix allows. For the factory they should pin: an unknown class gives CLASS_E_CLASSNOTAVAILABLE, an unknown interface gives E_NOINTERFACE with null, aggregating the menu interface is refused, and aggregating IUnknown works and forwards. A null out pointer gives E_POINTER. DllCanUnloadNow should return S_FALSE while a factory reference, an object or a lock is held, and S_OK once each is released.